The AppStream metadata gives screenshot addresses on the maker's site under "/screenshots/", but the maker's web service answers nothing there, so those addresses all come back 404. The service should serve each screenshot listed in the metadata, which are the PNG files from docs/ built into the site, with the right image type. Nothing else should be reachable under that folder. This keeps the metadata's images working against the demo site.

Right now MakerService::answer splits the path at the "?" mark. It handles "/Pixhaven/" with its account query and then "/" with its query-dispatched endpoints, and answers notFound for every other route. The screenshot addresses in the metainfo are never matched. The files in docs/ are probably already compiled into the resources under ":/screenshots/", which still needs a check. My plan is to add a prefix route ahead of the "/" check that hands whatever follows "/screenshots/" to a new private screenshot method. The method returns SiteReply::File with "image/png". I'll keep the prefix in one constant so that the route and the 404 text agree. I'll also update the class comment in the header.

Taking the remainder and opening a resource path from it would expose other built-in files, and the folder itself would answer too. So I'll accept only a plain name matching letters, digits, underscore and hyphen followed by ".png". A trailing slash, an empty name, "..", or nested paths will then fail the match and get notFound, and so will a missing file. The test should read each <image> address out of the metainfo. It should check that the address sits under the maker's "/screenshots/" and that the reply is 200 with image/png and a body equal to the file in docs/. Then it should check that "/screenshots/absent.png", "/screenshots/", "/screenshots/main-window.png/" and "/main-window.png" all give 404.